The station aux tests check timing only with pairwise checks between two sent frames, such as an expected 100 ms or 1100 ms gap. They say nothing about the other waits in a command: the pause after each 1S, the read timeouts, or any wait that does not fall between two frames. A wrong or missing delay can therefore slip through. The tests should pin down the whole sequence of waits and reads each exchange performs.

Right now SearchFramesAndMap asserts a 100 ms gap between the 1W and the first 1S, and 200 ms between the first two 1S frames. MeasuringTheChosenProbe asserts 1100 ms between 1M and 1R. These are totals between frames, so they can't show how each total splits up: 200 ms might be 100 before and 100 after a 1S, or one 200 ms sleep. Waits after the last frame and read timeouts are never checked at all. In place of ExpectWaitBetween I'll compare the full recorded wait trace against a string from testing_support::Waits. Sleeps appear as plain numbers and reads as r-prefixed entries. The search becomes "100 100 r216" three times, and the probe measurement becomes "1100 100 r205". The other station and meter tests are moving to the same form, so this file follows suit and adds the matching using declaration.

The trace has to cover every 1S and read, so it has to change whenever the simulated reply list changes. The existing comment about 100 ms before and after each 1S stays valid with the new string. The later part of the search test, which re-runs with replacement replies, keeps its current checks. A good test fixes both the order and the values, so a reordered sleep or a changed read timeout fails in a visible way.